When the output pane has switched to its line-store view, the caret and mouse behave differently from the ordinary document form. The differences show up in word moves and double clicks, in up/down (the column is not kept), in page up/down, and in how far the view scrolls to show the caret. Triple click, left/right collapsing a selection, and scrolling while dragging outside the window are missing. Users notice the jump in behaviour when a long result switches form. Both forms should leave the same caret, selection and scroll position after every key or mouse action.

Today Speicheransicht does its own navigation. It has a simple word rule, wortzeichen: letters, digits and underscore. Left and right step one column and wrap across line ends. Up and down only change the line number and let bewegen clamp the column. Page moves jump by sichtbareZeilen. caretZeigen scrolls by whole lines with no regard for the document margin. Horizontally it puts the caret a third or two thirds into the window. Each of these differs from what QTextEdit does in the document form, so a script of keys gives different results in the two forms.

I want the text layout itself to decide characters and words, as it does in the document. Stepping uses nextCursorPosition and previousCursorPosition with SkipCharacters or SkipWords. It crosses to the neighbouring line only at a line's start or end. I could widen wortzeichen instead, but guessing Qt's word boundaries by hand would drift again. Double click is harder, because the document's selection of a word is not simply a layout step. It goes back to a word start from just after the click, then forward over one word or one run of separators. So I write out the separator set and the whitespace set that the layout uses, as worttrenner and leerzeichen. A click at the very end of a line after a separator or space must not step back. A third click within the double-click interval and start-drag distance takes the whole line plus its line break, or only up to the end on the last line.

Up and down need a remembered x, m_x. It is reset in auswaehlen and restored after a vertical move, so a run of up/down keeps the first column's x through short lines. At the first or last line the move should leave everything as it is, caret and anchor included. I mark that with an impossible line number so bewegen is skipped. Left or right without shift on a selection should go to the selection's edge rather than step.

Scrolling must match the document's geometry. The top line carries the document margin when the view is scrolled to 0, and the last block carries it at the bottom. caretZeigen makes the caret's line the last that fits when it falls below. It puts the line at the top when it falls above. It centres horizontally when the caret leaves the window by a pixel. Page up/down keeps the caret's y in the window across repeated presses, remembered until the next explicit move. It walks line by line so x is kept. At the document's end or start the caret goes to the last or first line. An empty store returns early in caretZeigen, seite and the character and word steps.

Mouse presses should not scroll to the caret, so bewegen gains a flag for that. Dragging outside the viewport starts a timer that keeps extending the selection and single-steps the scroll bars. The interval shrinks with the square of the distance outside, never above a fixed ceiling. The document form needs one fix as well. An empty pane's caret travels with text inserted in puffernLeeren, so it should be reset to the start there.

The test should drive one script of keys, clicks, double and triple clicks and drags over both forms. The lines should mix long lines, tabs, separators, umlauts and empty lines. After every step it compares anchor, caret and both scroll values. The store view must be shown before its lines arrive. The page moves near both ends, up/down through short lines, and selections collapsed by left/right are the cases most worth pinning down.